A large directory's listing keeps more memory than its names need. The packed names buffers grow by doubling, and so do the filtered selections taken from them. A renaming run also needs to keep the names' text alive after the listing itself is gone. Memory should track the names actually held.

PackedNames holds the names in one shared string, text_, with a vector of offsets, starts_. A listing adds names one at a time, so both buffers probably end up with capacity well past their contents. The Selected filter copies matching offsets into a new list by push_back, which leaves the same slack. I want a way to trim both buffers once a listing is complete, and I want Selected to trim its result itself. I trim text_ only when use_count() is 1. The text is shared with other lists, such as selections made from it, and reallocating it under them would leave the name pointers already taken from them pointing into freed storage.

The caller that collects names for renaming has to keep the names' memory after the FileList goes. So I'm exposing the text as a shared_ptr to a const string. The directory search should call the trimming method after a complete listing and before sorting. A test should check that names still read back the same after trimming, and that a selection stays valid while its source is alive.